When I toggle a band's state button in the EQ editor right after typing a new gain, the editor checks the band's old gain, because my edit has not reached the library yet. It can then wrongly treat the band as flat and switch it back off. The check should use the band as the processor will hold it once queued writes are through.

Today on_stateBtn_toggled seeds enable, type, freq, q and gain from the editor's spin boxes. It then overwrites them with xdsp_audio_output_eq_get_bqf for the current channel and band. Writes go out through the main window's WriteQueue, so a gain the user has just typed may still be queued. The library then reports the stale gain, and isFlatGain plus currentTypeCarriesGain decide to uncheck stateBtn on the wrong number. The delay and matrix widgets have the same problem and are getting the same treatment: heldDelay and heldLevel ask the window queue for the latest pending write first.

For the EQ I would rather not rebuild a five-field band from single-field writes myself, so I ask the queue for the whole held band through heldBand. When there is no window queue, I keep the direct library read. One thing still needs a look: when a queue exists but heldBand returns nothing, the editor's own values stay. Unlike the delay and matrix helpers, this code does not go on to read the library. I need to confirm that heldBand covers that case itself. A test should type a non-flat gain, toggle before the queue drains, and check that the button stays on. It should also check the flat case.